When a program talks to the shared simulated board over the link, its port writes are queued and sent late, on a short timer or with the next request. That means the end of an I²C transfer (the stop) can sit in the queue while the program pauses. During that time the board still thinks the transfer is running and holds the port, so another process waiting for it stays blocked. Writes in the middle of a transfer, meanwhile, wake the flusher for no reason, even though a status read always comes soon after and carries them. The board should see a transfer's end at once, and the writes inside a transfer should simply wait for the next read.

Today, in board-link mode, OutByte posts every PortOut with the link's default timing. The write is queued, and the flusher is started if the queue was empty, so it goes out after kFlushAfter or with the next call. ReleaseParallelPort posts and then calls flush() by hand. InByte either answers from the read-ahead follower and posts a PortInSeen, or it makes a call. Nothing in this process knows where a transfer begins or ends on a port. So a stop is just another late write, and any write inside a transfer arms the timer even though the status read that follows will carry it anyway.

To tell starts and stops apart, the process has to know which address is the data register and which sense the adapter has, inverting or not. Only the board knows that. The natural moment to learn it is the claim. I'll have the server add the port's base, as four little-endian bytes, and an inverting flag to a granted claim. The client then records a TransferEdges for that base in the same Ahead struct that already serialises port access under its mutex. Keeping both there means the follower and the edge tracker see writes in the same order the board does. A board that predates this sends no data, so I only record a port when the answer is a grant and data.size() is exactly 5. Otherwise every write falls back to Send::Late, which is today's behaviour. I have to stop using the ask() helper for the claim, because it only returns the integer. A missing answer still means 1, the same lost value as before. I also don't add a port twice if the same base is claimed again.

The link needs a way to say how urgent a post is. I'm adding a Send argument to post with a default of Late, so other callers keep their current behaviour. Now sends at once with whatever is queued. WithNext neither wakes nor waits on the flusher. Because of that, the flusher's "already pending" test can no longer rely on the queue having been empty before. A WithNext write can leave bytes queued without a timer, so the test has to use m_pendingSince. ReleaseParallelPort then becomes a single post with Send::Now instead of post plus flush. The PortInSeen that InByte posts from the follower is inside a byte being read, so more is certain to follow, and it can go WithNext.

The edge logic works on the adapter's pulls. A start is SDA being pulled while SCL stays released. A stop is SDA released while SCL stays released. A write that releases both lines at once from fully pulled also ends the transfer, because the bus makes no stop of it but the client has let go. A repeated value is a restatement, such as the idle lines written before a start. The first write on the port is unknown and goes Late. Outside a transfer, writes that change the value are Late. Heater bits in the upper nibble must not matter.

The main risk is a WithNext write that never gets a following request and sits in the queue forever. Only writes inside a transfer, or restatements, are sent that way, and a transfer's end is always Now, so the queue drains at the latest when the transfer closes.

A test should run a sequence through TransferEdges for both adapter senses, with and without heater bits. It should pin down Late for the first write and between transfers, WithNext for restatements, starts, repeated starts and clocks, and Now for a stop and for both lines let go at once.